Replay generation mishandles the files it touches in the replay directory and the input set. A thread's error log is opened by plain name and writes into whatever already sits there, including another user's file. An input file replaced by a named pipe since Step 1 hangs the run instead of being refused. Failed writes to the error log go unnoticed, so a truncated log can pass for a clean one. The loader should create only fresh error logs, reject non-regular input files at once, and end the run when an error log cannot be fully written.

Today each loader thread's error log, `error.log.<id>` under `run.config.replay_dir`, is opened with `fopen(path, "w")`. If something already exists under that name, the thread truncates it and writes through it, whatever it is and whoever owns it. Input files are opened with `fopen(path, "r")`. If one of them has been swapped for a FIFO after Step 1, that open blocks with no writer and the whole run stalls. At the end of the thread, `fclose(t->error_file_fp)` is called and its result thrown away, so a disk-full or I/O error leaves a partial log with no sign.

For the error logs I want creation that fails if the name is already taken, and the project's `vtlb_create_new_file` does that. It gives me a descriptor that I wrap with `fdopen`. If `fdopen` fails, the descriptor has to be closed before the existing "Unable to create error log file" path runs. That path still logs at level 2 and returns without a log file, which matches what an `fopen` failure does today.

For input files, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting for a writer. Then `fstat` on the descriptor must report a regular file; anything else is logged as "not a regular file" and the run exits. Checking the descriptor rather than the path means nothing can be swapped between the check and the read. Once the file passes, the stream should read normally, so I clear `O_NONBLOCK` in the same `F_SETFL` call that already adds `O_NOATIME`. On an `fdopen` failure I save `errno` before closing the descriptor, so the existing EMFILE/ENFILE hint still sees the real cause.

For the close, a write failure earlier in the thread sets the stream's error flag, so `ferror` goes before `fclose`, and either failing ends the run with the path named. The index files elsewhere are getting the same treatment, with failed writes now fatal, so the error logs should match.

A few related things come along. The path-length check and its buffer size `kErrorLogPathSize` move into a shared error-log-path header, because the replay-directory setup also needs them. The check therefore takes the caller's name, and `load_input_data_files` passes `kFn`. `start_threads` must make sure the service table's lookup index is complete before any thread starts. The threads only read that index, so probably it is built lazily and would otherwise be built concurrently; that still needs a look. In `checked_calloc` the byte count goes to `out_of_memory` as `long long` rather than `int`, since `count * size` can exceed `int`. That assumes `out_of_memory` accepts the wider type, which I still need to confirm.

Tests should cover several cases. A pre-existing `error.log.0` (a regular file or a symlink) must be left untouched, and the thread must report that it could not create the log. A FIFO in the input list must make the run exit promptly with the "not a regular file" message rather than hang. A regular input must still parse, with the descriptor back in blocking mode. A write failure on the error log must end the run. Path-length refusal should behave exactly as before.